In the import dialog, if a single call fails once while an import runs, such as a folder lookup, a registry read or an Outlook call, the dialog can lose the user's stored choices. The Outlook folder or the Windows folder box then shows something else. A one-off refusal should not undo the user's settings. After any such failure, both boxes should still hold the folders the user chose.

The import dialog fills txtOutlookFolder and txtWindowsFolder from the stored settings. Clicking btnImport probably looks the folders up again through Outlook and the registry. When one of those calls is refused, the code seems to treat the refusal as "not found" and puts a default or blank into the box. The user's choice is then lost even though nothing really changed. Other parts of the project are moving toward the same rule: a value or key that is refused once gets asked for again before the default is used. I want the import path to follow that rule too, rather than special-casing the dialog or clearing the fields on any error.

The test needs to pin this down across every call an import makes, not just one. I store offers as the Outlook folder and C:\Export as the Windows folder. Then I loop the fault point from 1 to 40. In each run I start the fault inside the dialog script, click btnImport if it is enabled, stop the fault, read both text boxes and cancel. Both boxes must still show GetFolderPath(offers) and C:\Export, and each failure message names the failing call number. I still need to check that 40 covers every call an import makes, and where the import path falls back to defaults.